The drawing-set PDF request repeats every field of the numbered set: paper, project path, title fields, left-out notices, progress and file hooks. Writing the PDF copies them across one by one, and callers fill the same fields twice over. I want the request to carry the set's options as a single set, so a new set option reaches the PDF path without extra plumbing.

Right now DrawingSetPdf has its own paper, projectPath, fields, leftOut, progress and files. writeDrawingSetPdf builds a draft::NumberedSet and copies each of them into it before calling draft::writeNumberedSet. The CLI's writeSetPdf and writeSetSheets each build the same options separately, and they differ only in the word "PDF" or "sheets" in the left-out message. Any option later added to NumberedSet would have to be mirrored in the request and in the copy step, or it would quietly go missing. I will make the request hold a draft::NumberedSet named set next to output and mono, and pass request.set straight through. I keep mono and output outside the set because only the PDF uses them.

Two places still read the old fields. The book's title comes from set.projectPath, and BookWriter's sheet options take request_.set.paper. The dialog in TfrmSetPdf::save has to fill request.set.*. On the CLI I want one helper that builds the set for both commands and takes the "PDF" or "sheets" wording as a parameter. The header no longer needs model/project_title.h. A test should check that paper, the title fields, progress cancellation and the left-out notices still reach the PDF as they did before.